When receivers in the streamer's thread stall for longer than a whole ring, the streamer drops readings it cannot hand out, but nothing says how many. The only sign is a gap in the measurement counters, and that gap cannot be told apart from packets lost on the network. Users need the streamer to report how many readings it dropped in the current or last run, starting again from zero with each new run. The slow-receiver test should check this count.

Today the stalled-receiver test waits until profiles flow again after the stall. While the streamer is still running, it checks that nothing came out of sequence or changed while a receiver held it. It then counts how many consecutive packet counters differ by more than one and requires at least one such gap. That shows something was dropped, but not how much, and the streamer keeps no count of its own. I am adding a dropped counter to the base class, exposed as getDroppedCount(), and the test has to pin it down.

The comparison only means something once the run is over. I stop the streamer the way the application does and wait for the thread. I then let the event loop turn briefly, so deliveries still queued reach the receiver before I read packetCounters. Instead of counting gaps, I sum the missing counters, taking each ushort difference minus one, so wraparound is handled. The dropped count must be at least one and no more than that sum. It may be less, because a result lost on the way also leaves a gap that the streamer never counted. On failure the message should print both numbers.

The count should cover only the current or last run. So the test restarts the same streamer, waits for at least 20 more profiles, and expects zero dropped. Where the counter is reset at the start of a run is probably in the run code and still needs a look. The restart also exercises records that stay valid across the end of one run and the start of the next.